Misfit and related helpers take the observed values and their blank-node mask as two separate arguments. Nothing stops a caller from pairing values with the wrong mask, or forgetting the mask. They should take the observed map and its blanks as one value, with results unchanged.

Right now `field_misfit` takes the observed values, the calculated field and a blank mask as three separate arguments. The window code passes `observed_field.unmasked_values()` together with `observed_field.blanks()`. The test helpers here, `model_misfit` and `zero_model_misfit`, pass the unmasked values with `kNoBlankNodes`. That split is what lets values and mask drift apart. `shifted_to_observed_mean`, `horizon_fit_residual` and `horizon_fit_scales` have the same shape, so I am moving them all to take one `BlankedMap` argument. Callers that hold `observed_field` can then pass it directly.

These two helpers deliberately ignore blanks, so I wrap the unmasked values with `kNoBlankNodes` in a `BlankedMap` rather than passing `observed_field`. Passing it would quietly change what they measure. Every call site in the other tests needs a rewrite too, or the build breaks. The rms values should not change at all. The blank-corner test is the useful check: with the mask the rms is near zero, and without it the rms stays above 1.0.